The region merger returns the merge tree and node areas, but not how strong each join was. To cut the tree at a threshold, or to draw it as a dendrogram, callers have to recompute every boundary average themselves, and that is awkward and easy to get wrong. merge_regions should also give, for each merge, the average of the boundary that was joined, with NaN when no boundary was left. It should be a third output in every binding, and its ordering guarantees should be documented, including when rounding can make heights decrease.

Today Merger::next_pair pops the heap entry with the lowest boundary average. It checks alive_, reads the ends, and returns a Pair of nodes and slots. The key it ordered by is dropped. Once no boundary is left, it takes the two smallest areas from by_area_. So the number that decided each merge already exists at the moment of the pop. The cheapest fix is to carry it in Pair as a height field and not recompute length and strength sums later. That also means the reported height is exactly the quotient the merge was chosen by. I also move the alive_ check ahead of reading the key, so a dead entry is dropped without reading it. The area-only fallback returns a quiet NaN.

For the interface, merge_regions gains a heights pointer of L-1 doubles after areas. MergeTree gets a heights vector. The MATLAB and Python hosts give it as a third output, so the nargout check has to allow up to 3. The benchmark has to allocate and pass the buffer. The header comment must say what heights mean and when they are monotone. In exact arithmetic a summed boundary's average lies between its parts, so heights never decrease, and NaNs come last. Rounding a quotient keeps order, so exact sums are fine. Inexact sums can cause small decreases, and an overflow to Inf or -Inf can cause any amount.

Tests should compare heights bit for bit so NaN is checked. In the worked example heights are 0.5, 1, 2.5, NaN. A single region gives empty heights. A NaN strength comes after 5. Repeated listings give their summed averages in listing order. I also want the new nargout error message tested.